In the action list editor, pressing Delete on a selected row does nothing today. Users expect it to remove a filled row exactly as choosing the empty entry in that row's address drop-down already does. It should do nothing on the blank entry row at the bottom, and nothing while learn mode runs. There, no cell opens an editor either.

Removing a row through the address drop-down already works: choosing the empty address goes through applyAddress with an empty string. That path clears the row, updates the list and drops the table element. The Delete key should reuse it rather than build a second removal path with its own bookkeeping. So the new handler takes the row and reads its position. It returns early when m_learnModeOn() is true or when the position is at or past m_list->rowCount(), which is the blank entry row. Otherwise it calls applyAddress(row, position, ""). The key event wiring in the list view probably still needs a look.

Separately, removeTableElement builds the shortened table inline and writes it straight into m_state.actionTable. The new tableToSave has to work out the same removal on a copy without touching the state. So I am moving the "drop element index, shift later ones up, trim trailing empties, undimensioned when nothing is left" logic into a free helper. removeTableElement then just replaces or erases the table depending on whether the result is dimensioned. A test should press Delete on the blank row and confirm nothing changes, then on a filled row and compare against the empty-address outcome.